The zor-instrument test, which runs zor-tool against an emulated USB instrument, keeps its own copy of the code that launches a built tool and collects the exit code, stdout and stderr. Other tests probably need the same thing, so that logic should live in one shared place and be reused. The test still has to clear the umockdev environment for the child processes, and its behaviour must not change. A stale comment about the import placeholder should also go.

Today the fixture declares its own ToolRun struct. Its run() builds a QProcess, copies the system environment, removes LD_PRELOAD and UMOCKDEV_DIR, and starts binDir plus the program name. It waits up to 60000 ms and kills the process on timeout. It reports -1 as the exit code unless the exit was normal, and decodes both streams as UTF-8. That is generic run-a-built-program plumbing and has nothing to do with this test. I'm moving it to a shared header, common/ZorToolRun.h, which provides ToolRun and runBuiltProgram(program, args, env). The header still needs a check that it keeps the same timeout, kill and exit-code rules, so callers see identical results.

The one thing specific to this test is the environment. Under umockdev the test process itself is preloaded, and the tools have to set up their own emulation. So the fixture still builds the environment, strips the two variables, and passes it in, rather than the helper deciding on its own. The comment explaining why moves up to sit above run(). tool() and overUsb() keep calling run() unchanged. The leftover comment claiming zor-tool import is a placeholder is out of date now that import is real, so it goes. I'm adding no new test. The existing scenarios comparing USB output against the in-process simulation should pass as before. That includes the -1 exit code for a crash or hang, which keeps a hung tool visible as a failure.